A key look-up may skip asking the table for its change counters only right after its own outermost check found the table unchanged. Today that fact is kept on the cursor, where it can outlive the check or be taken by the wrong look-up. It should hold only for that look-up's first try.

Right now the outermost BeginOperation stores its verdict in the cursor-wide member changesChecked_. In strict change-detection mode it clears the member; otherwise it sets it to CheckForChanges(). LookUpsUsable later trusts the member when operationDepth_ is 1, and then clears it. So whether a look-up may skip the table depends on state that is separate from the check that produced it. It also depends on the depth counter happening to read 1 when the look-up runs. I would rather the check's outcome go straight to the one look-up that owns the bracket. So I am moving the body into StartOperation, which returns whether this call was the outermost and found the table unchanged. It returns false when nested and false in strict mode. BeginOperation discards the result, and BeginCheckedOperation hands it on.

Operation() has no way to pass that result into its lambda. So LookUpRecordByKey opens the bracket itself, runs the work through Retrying, and calls EndOperationAfterFailure on an exception or EndOperation on success. It takes the flag with std::exchange, so a retry asks the table again. The member goes away and LookUpsUsable takes the flag as a parameter, and the header needs both changes. Tests should cover four cases: an outermost unchanged look-up that skips the re-read, a nested look-up that doesn't, strict mode, and a second try after a failure that re-asks.